After the app saves a map, a later refresh cannot tell whether the file on disk still holds exactly what it wrote. Today it trusts size and modification time, so a file that changed behind its back goes unnoticed. A save should report a fingerprint of the exact bytes it put on disk, byte-order mark included, for later comparison.

The writer class streams UTF-8 chunks into a QSaveFile and commits atomically. Nothing remembers what went out, so a caller such as TJson::SaveToFile cannot say what the file now holds. That is probably why the refresh test only checks size and time, which other bytes can match. I want the writer to keep a running SHA-256 of every byte it writes, fed inside writeUtf8 so that plain and scrambled output alike pass through it. open currently writes the byte-order mark straight to the file, which skips that hash. I route the mark through writeUtf8 as well, so the hash covers the file as it lies on disk. Hashing as chunks stream keeps memory flat and avoids reading the file back.

SaveToFile takes an optional out pointer for the hash and fills it before commit. A caller still has to check the result code, since a failed write leaves the old file in place and the hash would not match it. The case with no data still yields the hash of the mark alone. A loader-side helper, textOf, turns bytes into text the way loadFromFile does, so a caller can hash the raw file and parse it from the same buffer. Tests should pin that the hash equals SHA-256 of the file's full bytes, and that a refresh after our own save keeps the in-memory map.